When a scan dump file ends partway through an infection record, the loaded text for that record keeps its full stored length and is padded with zero characters where the file ran out. A truncated path should instead simply end where the file ended, with no embedded zero characters.

In LoadInfectionTable, a slot whose start lies inside the file but whose whole record does not fit gets copied into a zero-filled buffer of InfectionRecord::kSize and handed to InfectionRecord::ReadFrom. ReadFrom honours the stored length byte. So in the test, a path with length byte 12 that the cut leaves as only "C:\" loads as "C:\" plus nine zero characters. A string like that looks wrong and probably misbehaves wherever a path is used.

I'll leave ReadFrom alone, since whole records shouldn't change. Only the partial branch should post-process. I'll cut VaultPath, FilePath and VirusName at their first zero character, or leave them untouched if they have none. The comment there needs updating too. In the existing short-file test, the expectation for loaded[1] becomes just "C:\". The test still pins down that loaded[0] matches the original and that slots 2 and 499 stay default records.